The control-command tests for memory registration and for the address tables each carry their own copy of the same two table-driven loops. One loop issues a command and checks the eight words of the WQE it leaves, its opcode, and that its valid bit matches the ring's pass. The other checks that a refused command returns its status, traces its line and leaves the ring head alone. The copies have already drifted apart in small ways. The checks should live once in the shared test support so that every command test states only its cases and all of them check the same things.

Today the memory-registration test declares its own case struct holding a name, a function that issues the command on a `qrdx_dev`, an opcode and eight expected words, where word 24 is the header with its opcode and valid bits masked out. It reads the last CQP WQE into a small `Words` holder through `LastWqe`. It compares words 0 to 7 except the header, masks the header with `kValid` and `kOpcodeBits`, checks the opcode field and the valid bit against `cqp->polarity`, then waits on the opcode so the ring drains. The refusal test has a second local struct and loop: it clears the trace, records `cqp->head`, and expects the status, the trace line and an unchanged head.

The address-tables test repeats both loops with slight differences. It reads words one at a time and the header through `QRDX_WQE_HEADER`, and its polarity check carries no "ring's pass" label. Nothing is wrong in either copy yet. But a check added or tightened in one place will not reach the other, and new command tests will probably copy a third version. The duplication causes the problem, not any one check.

The header of the shared test support already holds `QueueBoard`, so the case types and the two loops belong beside it in `qrdx_test`. I am adding `CommandCase` and `RefusalCase` structs with the same fields the local structs had. I am also adding `ExpectCommandWords` and `ExpectRefusalsTakeNoWqe`, each taking the board and a `std::span` of cases. Passing a span means callers keep their plain `const` arrays with aggregate initialisers, and the case lists themselves stay unchanged. I considered a gtest fixture or a parameterised test, but the cases are lambdas that capture locals such as `b`, `ops` and the bad info records. Parameterisation would push those captures out of the test bodies. A helper called from the body keeps them where they are.

One detail to handle: `ASSERT_EQ` inside a void helper returns from the helper only, not from the test. In the old loop it also ended the whole test, so the behaviour effectively matches. For the shared version I keep the memory-registration file's wording, including the "the ring's pass" label and the comment on why each command is waited for. The masks move into the helper, so `kOpcodeBits` goes from both test files. The memory test drops `<array>` and its `Words`/`LastWqe` helpers but keeps `kValid`, which it may still use elsewhere and which needs a look. `<functional>` stays in both files. The header gains `<array>`, `<functional>` and `<span>`. `<span>` needs C++20, so I should confirm the test target builds with it.

Everything after the table in the refusal tests stays as it is: the loops that fill a ring of four with three commands and then expect the fourth refused with the builder's text. The address-tables refusal loop read `cqp->head` through a local alias, while the helper reads `b.dev->cqp->head`. That is the same object only if the alias points at `b.dev->cqp`, which I should check before relying on it.

These tests check themselves, so what needs pinning down is that every existing case still passes through the shared helpers with the same expectations. That covers all eight words per command, the masked header, the opcode field, the valid bit against polarity, and for refusals the status, the trace substring and the unmoved head. A useful spot check is to break one expected word in each file and confirm the failure message still names the case and the word offset.